Negative and the batch tool's combinations with a file do more copying than they need. Negative writes its result into the work buffer and then copies the whole picture back. Each combination copies the current picture into a fresh image and then copies both sources into the document's buffers before combining. That copying is wasted when the picture and the file are the same size, which is the usual case. Both operations should avoid these copies while giving exactly the same pixels as now. The output size rule, the smaller width and the smaller height, must stay as it is.

Today NegativeImage calls m_cImage.AddImages with the picture as the source and m_cDibWork as the target. It then paints m_cDibWork back into m_cDib with SRCCOPY. The combinations in the batch tool go through a CombineStep lambda. That lambda creates a new cDIBSection the size of the picture, blits the picture into it, and calls Combine with both hdcs and the smaller width and height. Combine then calls CreateBuffers, blits source 1 into m_cDib and source 2 into m_cDibWork, and runs AddImages, AddLightest or AddDarkest from the work buffer into the picture. So each combination step copies the picture twice and the file once before any arithmetic runs.

For Negative, the transform maps each byte from that same byte alone, with multiplier -1 and offset -255. Running AddImages with m_cDib as both source and target should therefore give the result of going through the work buffer. The question is whether the fast paths of AddImages handle aliasing correctly, and that is worth pinning with a test. I'll add an in-place case to the AddImages reference test: AddImages(a, a, ...) compared against the reference run the same way, at an odd width such as 25 so the scalar tail is also covered.

For the combinations, I want the document itself to own the logic, through a public CombineWith(cSource2, ...) with the picture as source 1. When both DIBs have bits, and source 2 has exactly the picture's width and height, there is nothing to crop. Source 1 already sits in m_cDib, and source 2 can be read where it is. In that case I'll split the switch out of Combine into a private CombineIntoPicture that takes the source 2 DIB directly. Combine keeps its behaviour by passing m_cDibWork to it after loading the buffers. In any other case, CombineWith falls back to the old route: copy the picture into a temporary, then call Combine with std::min of the widths and heights. That keeps the size rule in one place inside the document, and it needs <algorithm>. The out-of-memory path still raises ".frmImage" as before.

I'm choosing this over teaching Combine itself to skip copies. Combine takes hDCs, and from a handle it cannot know whether a source is already the picture or whether its bits are reachable. A DIB reference makes the fast-path check simple. I could also read source 2 in place when it is larger than the picture and crop from the top-left. But requiring equal sizes keeps the fast path clearly equivalent, and the comment on CombineIntoPicture can still say "at least its size" for the helper's own contract. The fast path also leaves the buffers untouched, where the old route called CreateBuffers. That is probably harmless, since those buffers are only reused scratch space, but it is worth a look.

Elsewhere, CombineStep shrinks to a call to d.CombineWith, and the header gains the declarations. Its comment should say that cSource2 is only read, because the batch tool shares that DIB across steps through a shared_ptr. A test should check that a batch combination with an equal-size file and one with a different-size file both match the old output, including the size.